Hovering over a row of the control list only ever shows the list's own hint. The status tags and other controls in the row template have hints that the before-draw-item event fills in per row, and those hints never appear. The user should get the hint of the part under the pointer for that row, such as what a package status flag means and what to do about it.

Today the application's tooltip handling reads the widget's own toolTip. For a control list that widget is the list itself, because the row template is only painted and never really hovered. So any hint the before-draw-item event sets on a template child is lost. I'll give TControl a virtual HintAt that returns Hint() by default and override it in the list. Over a row, the override refills the template for that row, turns the point into row coordinates and walks the template children from last to first, since the last one made is drawn on top. It returns the first non-empty hint from a visible child that contains the point, and otherwise the list's own hint. Off any row it returns Hint().

ItemText already runs the before-draw-item event on a scratch canvas. I'll move that into a shared FillTemplate so the label text and the hint both come from the same per-row filling. A test should hover a row's tag, check the hint is that row's, and check that empty space in the row falls back to the list's hint.